The app's type checks on plans, views and project windows sometimes give the wrong answer, because not every class registers with wxWidgets' own type information. A cast meant to find a plan, view or project window should return it only when the object really is one, and null otherwise.

In these helpers, NewPlan, ViewOf and the project-window count use wxDynamicCast. That macro checks the class info that wxDECLARE_DYNAMIC_CLASS registers. If PlanDocument, TextEditView or TovendalProject lack their own declaration, the check probably falls back to a base class's info. Then it either matches the wrong objects, for example counting any child frame as a TovendalProject, or it fails to build. I could add the wx RTTI macros to every class, but that is boilerplate that is easy to forget. Standard C++ dynamic_cast works on the real type without any registration, so I switch to it here and at the matching call sites in other files.

The behaviour on null stays the same. dynamic_cast of a null pointer gives null, ViewOf still guards a null doc, and GetFirstView may return null. This needs compiler RTTI enabled, which I should confirm in the build settings. Tests should pin down three things: the count ignores non-project children in both the MDI client window and the main frame, NewPlan returns null for a document of another type, and ViewOf returns null when there is no view.